Partial repaints don't always match a full frame. When a bitmap sits right above its own drop shadow, the full paint blends the two in one pass. A repaint that takes only some items can pair items that are not neighbours in the full list, or can split a real pair. Partial repaints must give exactly the pixels a full paint gives.

Today `paintItems` takes a contiguous array of `RenderItem` values. It pairs `items[i]` with `items[i + 1]` whenever `isShadowPair` holds and both matrices are drawable. Pairing therefore depends on array adjacency. The repaint code probably builds a smaller list of just the items it needs. Dropping an object that lies between a shadow and its picture then makes them adjacent, so they pair where the full frame would not. It also cannot tell which items the full frame paints jointly. I'll switch the array to one of pointers, where a null entry paints nothing and blocks pairing across it. The caller can then keep the full list's positions and simply null out the items it skips. I'll also expose `paintsAsShadowPair`, using the same test `paintItems` applies, so the repaint code can treat a pair as one unit and repaint both halves when either changes.

Callers holding a `std::vector<RenderItem>`, such as `BitmapData::draw`, get an overload that builds the pointer list. The tests should compare repaints against full frames in several cases:
- an object inserted between shadow and picture
- the shadow moved above its picture and back
- pixels shown twice changing in place
- smoothing turned off
- small changes over the shadow's edges